Whenever frames are appended to a shown document, for example as new receptions arrive, the levels against the current limits are thrown away. The next request then judges every frame again from the first. On a large archive that grows often, this repeats a lot of reading and decoding for a handful of new frames.

Appended frames should be judged on from where judging stopped. The result must be exactly what a full judging would give, including runs that carry across the old and new frames. Any other change to the frames, or a change of limits, should still judge everything again.

Today the `ShownDocument` constructor connects `FramesReset`, `FramesAppended` and `FramesReordered` alike to a lambda that resets `levels_`. `LevelsAgainst` then calls `JudgeFrames(limits)`, which builds a fresh `FrameLevelsBuilder`, feeds it every frame and returns the taken levels. Those levels are padded to `FrameCount()`, with `Within` and zeros for frames that could not be read. A level depends on earlier frames only through the runs under way, and the builder keeps those runs. So for an append I can keep the builder alive and feed it only the new frames.

Frames put before others, such as an import of earlier receptions, a merge or another station choice, change what every later frame follows. Reset and reorder must therefore forget everything, and I'll move that into a `ForgetLevels` that clears the builder, the levels and a new appended flag. An append only sets the flag. In `LevelsAgainst` I go on only under strict conditions. The limits must match. The builder must have judged exactly as many frames as `levels_` holds, because padding for unreadable frames breaks that and must force a full rejudge. `levels_` must not hold more frames than are now shown. Finally, `Resume` must accept a copy of `levels_`; it is needed because `levels_` is shared and const, and `Take` moves the builder's levels out. Then `JudgeFramesFrom(builder, Count()+1)` adds the rest. If any step fails, I drop the builder and judge from scratch with a new one.

This changes the document interface. `JudgeFrames` now fills a builder it is given instead of returning levels, so `LogDocument` and `ArchiveDocument` need updating. `JudgeFramesFrom` gets a default that returns false, so a document that cannot read frames alone still works, just without the saving. The archive document overrides it, and its decode-loop code probably needs factoring so one part of the shown frames can be fed through the same loop. The builder needs `Take` to leave it empty, plus `Judged` and `Resume`. The builder holds a reference to the limits, so I'll declare it after `judgedLimits_`; that way it is destroyed first.

Tests should pin down a few things. Appending frames and asking again must give levels identical to a fresh full judging, and the key case is a run that spans the old last frame and the new ones. A reorder or reset after judging must rejudge. Other limits must rejudge. A document whose `JudgeFramesFrom` returns false must still get correct levels. A judging with unreadable, padded frames must fall back to a full rejudge rather than resume.